The base object implementation depends on the partition and object-stream layers just to supply serialize and deserialize. The object model should stop depending on the partition code, so that it can be built and reasoned about without it. Writing and reading objects must keep working as it does today.

Right now VqBase::serialize asks VqPartition::getVersion for the version to write, and VqBase::deserialize takes the version from the stream and turns any exception from deserializeVersion into a VQ_ERR_READ error. That is the only reason this file includes VqPartition.h and VqObjectStream.h. The stream already knows the version being read, so these two entry points fit better next to VqObjectStream. In that file, serialize can take its version from VqFormatSettings instead of VqPartition, and deserialize stays exactly as it is now. Here I keep only serializeVersion and the version hooks it dispatches to. I drop the two includes, along with the two functions.

The stream's own calls into the partition also have to stop naming VqPartition directly. I plan to route them through a registered access table. The partition code will then need to register itself with it, and the partition save and load paths will call shared element-IO helpers. Tests should check three things. Round-trip serialization of objects must still use the right version. A read that throws must still report VQ_ERR_READ. Getting the version with no partition access registered should leave the version at -1 rather than crash.